Several parts of the main window go wrong in its real font. When a walk runs, rows of the lower list show through the progress frame. A copy's two-line status does not fit in its label. The upper summary does not wrap inside its label. The splitter bar is rounded below its 50 twips, leaves a gap above the lower list, lacks the resize pointer, and can slip under the list when dragged down. In the limit box, a text that is not a number should become 4450, both in the box and in the limit used. That must hold however the box is left: Tab, Shift+Tab, a click elsewhere, or a search started while it still holds the text.

The main-window tests cover stopping a walk and typed folders and limits, but nothing checks the window as it appears in its own font. The layout tests measure in twips with a design font of their own, so they cannot catch what a real font does. Clipped text, a frame that lets rows through, or a splitter drawn under the lower list would all pass them. The fix for each problem has to be pinned here, on the shown widget, with a real font.

For the progress frame, I take a snapshot of the parent's pixels under the frame's geometry while the lower list is empty. I then add forty long rows with addLower and take the snapshot again. The two images must be identical. If they differ, the frame is not opaque over the list, or it is stacked under it. Comparing pixels avoids caring about how the frame achieves this, whether by an autofilled background or by raising it.

For the labels, I write the longest texts the program produces into them. For lblcurrent that is a long copy path, then a newline, then the counts line. For lblCountList it is a full "Files in list" summary. The status label must not wrap: a long path is cut at the edge rather than pushing the counts out of sight. Its sizeHint height must fit its height, and the counts line alone must fit its width. The summary must word-wrap, and heightForWidth at its width must fit its height. The layout tests get the twip-level counterpart: a summary sized for its wrapped lines that stays left of cboLangPacks, and a status label two lines tall, below the frame's title, with the counts on one line.

For the splitter bar PicSep, the height must be at least 50 twips at the widget's logical dpi. I check this as height × 1440 ≥ 50 × dpi, so that converting twips to pixels cannot round down. Its bottom plus one must meet lstsec's top, so the bar fills the gap and is easy to grab. Its cursor must be SplitVCursor. I then press on the bar and move the pointer down, to a point 38 pixels below where the press began and over the lower list. The bar must end below the list's top, and childAt at the bar's centre must still return the bar. That catches a z-order in which the list hides it. The mouse is released at the end so that no state leaks.

The limit box is the second case. Today the rule seems to apply only on some ways of leaving the box; I still need to check which focus or commit path applies it. The test needs an active window, because real focus changes need one. It runs four ways of leaving: Tab, Shift+Tab, a click on txtpattern, and clicking cmdsearch. Each round starts from a limit of 702, types "abc" over the selection, and leaves. Afterwards the box must read 4450 and catalogue::limitBytes of the form must be 4450 MB. Focus must leave the box except for the search, since clicking a button through click() does not move focus. The gathered files are 3000 MB and 2000 MB, so the end state shows which limit the search used. Under 702 nothing fits, and under 4450 only a.bin lands in the lower list. A search that read the raw text or the old 702 would leave a different list.

The limit test needs functional, for the table of leave actions, and the Utilization header, for limitBytes. The window's own code has to change to make all of this hold, and the layout tests follow with the matching twip checks.